The file-choosing part of the upgrade test cannot catch some regressions. The stored choice and the newly picked file are both ./fw.hex, so the test would still pass if the window never stored the new path, or if the dialog opened somewhere else. It also only cancels the dialog before any file is loaded, when Upgrade is already disabled, so it never checks that a cancel after a good choice takes Upgrade away again. I want the test to tell the stored file apart from the new one and to cover that cancel. A broken chooser could otherwise reach users unnoticed.

Right now the bench writes kGoodFile to hexPath and stores that same hexPath under section10/FileAdd before the window starts. The test clicks pushButtonChooseHex, checks that the dialog starts at hexPath, cancels, and checks that pushButtonUpdata is disabled. Then it chooses kGoodFile and compares the pane with "Please Choose Hex File", the file path, the byte count and "Load Byte:1000bytes". It also checks the progress bar maximum against 4 * kBlock, and the line edit and the stored setting against hexPath.

The stored path and the chosen path are the same string, and that is the weakness. If the window wrote nothing back to section10/FileAdd, the stored-text check would still see hexPath. If the dialog started at the chosen path and not the stored one, the start check could not tell. The cancel step has a gap too. It runs before anything is loaded, so Upgrade is disabled for reasons that have nothing to do with the cancel. A handler that forgot to disable Upgrade on an empty choice would pass.

My fix is to give the stored choice its own file. I add oldPath, ./old.hex, to Bench. start writes kGoodFile there and stores oldPath in the settings. The header comment changes to say ./old.hex. I could have kept fw.hex as the stored path and sent the pick somewhere else. But hexPath is probably what bench.choose picks, and the later steps change, remove or overwrite it. Keeping fw.hex as the chosen file means those steps need no changes.

The choosing step changes order. It chooses first and then checks that the dialog started at oldPath. The pane now starts with the "File Path:" line, because no cancel came before it. The line edit and the stored setting follow hexPath, which now proves the new choice replaced the old one. I keep a handle to pushButtonUpdata and assert it is enabled. Then I give the dialog an empty pick, click choose, and expect the last line "Please Choose Hex File" with Upgrade disabled. That is the case the old test never reached. After that I choose kGoodFile again so the rest of the scenario starts from a loaded file as before.

Because I already hold the button, the upgrade click can use upgrade->click() instead of bench.click by name. The loop at the end that checks pushButton_2, comboBoxCom and pushButtonUpdata are enabled keeps its meaning, and I only note that it means "ready again". I should still check that bench.choose clicks the choose button itself and writes the given bytes to hexPath. If it does not, the second choose after the cancel may need the file restored first. The language switch to Chinese runs before all of this, and the pane lines are compared in English, so I should confirm the language is back to English by the time they are read.

What the test should pin down is this. The dialog opens at the stored choice, not at the file being picked. A successful pick replaces the stored value and the displayed path. Cancelling after a good load reports "Please Choose Hex File" and disables Upgrade. A fresh pick afterwards restores a state in which the upgrade scenarios still behave as before.